When a terminal check is refused, the warning box shows only the user-facing message. The technical cause, such as a SOAP error or the service answering false, is lost. Support staff need to see that cause without it cluttering the main message. The warning should keep its text and offer the cause as optional details the user can expand.

Right now messageDlg builds a Request with a title from the kind, the text, the buttons and the default button. Then either a responder answers it or showBox puts up a QMessageBox with the icon, title and text. There is nowhere to carry a second, technical string. The terminal check wants to pass along why it refused, so I am giving the Request a details field. If details is non-empty, showBox sets it as the box's detailed text, and Qt then offers its own expandable section. I am adding an overload of messageDlg that takes details. The existing overload forwards to it with an empty QString, so current callers behave exactly as before.

The empty-details case matters. The box must not show a details section when there is nothing in it, which is why I check isEmpty before setting it. Responders get details inside the Request too, so a test responder can check it. A test should pin down that the old overload leaves details empty and that the new overload carries the text through to the Request.